Every component that has a debug window repeats the same block: check for a debug-interface context, draw the toggle checkbox, size the window on first use, then begin and end it. ThirdPersonCameraController, GameManager, CameraComponent and LarkPlayer each carry a copy. It should be written once and shared, so that all component windows behave alike and new components don't copy it again.

Right now ThirdPersonCameraController::Update checks ImGui::GetCurrentContext() itself and calls DebugWindowCheckbox. When showWindow is set, it sizes the window to 400 by 500 with ImGuiCond_FirstUseEver, begins a window named after the component, draws three sliders and ends the window. The other components run the same sequence. GameManager and CameraComponent leave the window empty, and LarkPlayer draws a single combo. Only the name, the open flag and the body differ. So I'll add one helper next to DebugWindowCheckbox. It takes the name, the flag pointer and an optional std::function for the contents. Choosing std::function over a template keeps the helper out of the header. The cost of one call per frame is not worth worrying about here.

The helper needs to keep the early return when there is no context, skip everything past the checkbox when the window is closed, and accept an empty callable for the components that show nothing. In this file the lambda captures this and keeps the Distance slider's AlwaysClamp together with its comment. The files that now only go through the helper can drop their imgui include. A test should check that nothing is drawn without a context and that the first-use size is still 400 by 500.